The voucher-save tests are hard to read. Each refusal case spreads its expected text, notice flag, number-clearing flag, line and column over five columns. The message fragments sit in separate constants, and the period and chart-lookup refusals repeat the same setup in two hand-written tests. A reviewer cannot see the save rules at a glance, and adding a case means writing a lot of boilerplate. I want the suite rewritten so each case reads as one line: the input and one string saying what the user is told and where the window puts them. It should still check the same behaviour of checking, saving, rollback and amount display.

Right now `checks_data` declares eight columns. Every row supplies text, notice, clearNumber, line and column, and `checks` compares them one by one with several QTEST calls. The refusal texts are built from constants like `noCode`, each beginning with "行 ". `lineText` glues them after "第%1" with no separator. `periodIsReadAtSave` and `codeNotInChartIsRefusedAtItsLine` each build a `TestDb`, seed it, call `saveVoucher` and assert on individual fields of the refusal. `storesOneRowPerLineFromTheChart` depends on a local `storedRows` helper that walks a recordset by hand.

My plan is to fold a refusal into one string with a small `described` helper. It gives the text, then " @", then "N" if a notice box appears, then "C" if the number box is emptied, then "line:column". With no refusal it gives an empty string, so an empty expected value still means the voucher passes. Each data row can then say, for example, "@C0:-1" or "@1:4", and a single QTEST covers the whole outcome. The other option is a struct compared field by field with a custom toString. That would keep the fields typed, but it stays as noisy as the current code, and a string diff on failure already shows which part is wrong.

I'll move the "行 " prefix into `lineText`, which becomes "第%1行 %2", so the data rows can pass the bare bracketed message. The resulting text matches what the current constants produce, so the expected messages do not change.

The two save-time refusals turn into data rows of one `refusedAtSave` test, parameterised by period and lines. The closed-month case seeds "2026年02月" and saves a dated January voucher. It expects the February period text with the notice marker. The chart case expects `kNoAccountFound` at "2:1". I'm writing the column as the literal 1, where the current test uses `CodeColumn`. That matches the "code of blanks" row, which already expects column 1 for the code cell. The second half of the old period test checked that a February voucher gets stamped with February. I'll keep it by seeding `storesOneRowPerLineFromTheChart` with "2026年02月" and dating its draft 2026-02-01, so the stored rows must show the February period.

For the row dump I'll use a `db.rows(sql)` on `TestDb` and remove `storedRows`. I still need to check whether `TestDb` already has `rows`, or add it with the same pipe-joined output. A shared `kJan15` date replaces the repeated `QDate(2026, 1, 15)`, and `seedBooks` takes its default period inline.

A few rows overlap with others and I'll drop them: "no line", "same month, other year", "number of letters", the empty `shownAmount` check and `voucherNumber("12.")`. Each still has a close neighbour ("one empty line", "next month", "fraction"). I should still weigh whether the other-year case deserves its own row. In `amountTexts` I'll combine the comparisons into concatenated strings. That's shorter, but a failure then shows the whole joined value, and I accept that. `failureStoresNothing` keeps its meaning: nothing is stored, there is no refusal, and the error is non-empty. The last two become one QVERIFY.